The Diff-8 stream scan reports false hits around real filtered streams. A chance 4-byte run that happens to read as a Diff-8 header, with a size large enough to reach into a genuine stream, takes that stream's differences as its own body. It then scores as high as the real stream and gets reported in its place or beside it. The same happens when a stream's own differences contain a header-like run. The scan should report only the genuine stream in these cases and drop the chance header, since the false addresses lead users to the wrong data.

`CheckAndScore` on Diff-8 rates a candidate by the plausibility of the body its header claims. `ScanStreams` reports every candidate at or above `kDefaultMinScore`. A chance header with a large size, such as `Header(1, 2400)` at offset 0 followed by 200 bytes of noise, covers a real filtered stream that starts a few hundred bytes later. Most of that claimed body is real filtered data, so its score clears the threshold. Nothing in the scan prefers the later, real header over the earlier chance one. The mirror case is a stream whose difference sequence contains 81 00 04 00 somewhere past its header. That run reads as a 1024-byte Diff-8 header inside the stream, and its body is still the same good differences.

The way to separate them is the part of the chance candidate's body that comes before the real header it overlaps. In the first case that part is noise or unrelated 2bpp tiles, which a true Diff-8 body would not contain. In the inside-the-stream case the chance header sits within another candidate's body, and that candidate's prefix is coherent. So when two Diff-8 candidates overlap, the scan should judge the earlier one on its own span up to the later header, or let the one whose body already contains the other win. I'd rather not raise the global minimum score. That would cost short real streams, which the existing `FilteredScore` test already guards.

There are edge cases. The stream is placed 4-aligned, so the prefix in front of it is padded to a multiple of 4. The header found inside a stream must also be at a multiple of 4 past the stream's header for the scan to consider it, which is why I pick offsets 600 and 80. A sparse stream, mostly zeros with a few 0x24 pairs every 333 bytes, has a long blank start that ends in the inner header. A blank prefix could look as good as any body, so that row checks that the inner header still gives way to the enclosing stream.

To build these inputs I need two small helpers. One pads a byte buffer to a multiple of 4 with a fill byte. The other rewrites four bytes of plain data at a given offset so that their differences read 81 00 04 00, then rebuilds the following bytes so that their original differences are kept. The offsets then work out to streams at 204, 256, 16 and 16, and chance headers at 0, 0, 620 and 100. The last two come from 16 bytes of noise plus the 4-byte stream header plus the inner offset.

The test should first assert that each chance header, passed directly to `CheckAndScore` with a limit of 32, scores at least `kDefaultMinScore`. Otherwise a row proves nothing. It should then run `ScanStreams` restricted to `kSchemeDiff8` with default options, expect no hit at the chance address, and expect a hit at the stream address. The scan change itself still needs to be written where candidates are collected.